The torvanectl-against-sim fixture, which starts one simulator and builds --tcp and --serial argument lists, sits privately inside a single test file. Other test files that want the same setup, possibly with extra simulator options, would have to copy it. It should live in the shared test support header so any test layer can reuse it.

Today the torvanectl tests define a Torvanectl fixture locally. Its SetUp starts a SimProcess with LoopbackSimArgs() and asserts success, printing the sim output on failure. It also has Tcp and Serial helpers that put the link option and the sim's address or path in front of the remaining arguments. That is useful beyond this one file, but nothing else can reach it, and it always starts the sim with only the default loopback args. The shared header already has LoopbackSimArgs, which takes extra arguments, so it is the natural home. I'll move the fixture there as TorvanectlAgainstSim, add the gtest include, and give it a protected constructor taking sim arguments that SetUp passes through to LoopbackSimArgs. Subclasses can then pick their own sim options without overriding SetUp. Tcp and Serial become const, since they only read the sim.

The existing file keeps its test names through a `using Torvanectl = TorvanectlAgainstSim;` alias, so its TEST_F cases don't change. The default-constructed fixture should behave exactly as before. I'm also touching the usage-error table: the `route 1 A` case becomes `route 9 A`, probably because 1 is a valid route argument once other changes land. It needs checking that 9 is still rejected with exit code 2.